A window object that deletes itself once its window is destroyed, as frames and views do from PostNcDestroy, gets written to after it is freed. This happens when the destroy is triggered from inside one of its own message handlers, for example WM_CLOSE calling DestroyWindow, or a handler that sends WM_CLOSE to itself. That is a use after free. The object must not be touched once it has deleted itself, however deeply the messages were nested.

Today FwWndProc saves w->m_current, sets it to the current message, calls WindowProc and then restores m_current. WM_NCDESTROY takes a separate path: it runs Default, Detach and PostNcDestroy and returns at once. If PostNcDestroy does delete this while an outer WindowProc for the same object is still on the stack (WM_CLOSE leading to DestroyWindow leading to WM_NCDESTROY), that outer call writes saved into m_current of freed memory when it unwinds. With nested sends, for example a user message that sends WM_CLOSE, two or more frames are open, and each would write in turn.

The outer frames need to learn that the object is gone without reading the object itself. I'll keep a thread_local chain of open calls, one stack entry per WindowProc invocation, innermost first. Each entry holds the CWnd pointer and a gone flag. In the WM_NCDESTROY path, after Detach and before PostNcDestroy, I walk the chain and mark every entry whose wnd matches. Each frame restores m_current only if its own entry is not gone. This beats a flag on the object, which would itself be freed, and thread_local fits because window messages stay on their thread. The test should give the class a poisoning operator delete and check that the storage stays poisoned after both the single and the double nesting.